The run-control tests can't check timing from the log, because the test harness masks timestamps and timing-dependent figures. I want tests to read the real time stamp on a log line and the real millisecond figure on a response-time or total line. That way a test can show that a Sleep after a Stop still runs its full length.

The harness collects the engine's log lines with their timestamps and timing-dependent figures masked. That keeps text comparisons stable, but a test can't then say anything about elapsed time. The stop test now puts a Sleep(400) after the request and must show that a Stop during the request cuts short neither. The natural check is the gap between the "Sleep start" line and the next line in the unmasked lines the test reads through RawLines, which needs a look.

I want two small inline helpers in this shared header so any test file can use them. The first reads the "[hh:mm:ss.zzz]" stamp at characters 1 to 12 with QTime and returns milliseconds since midnight, or -1 if the stamp doesn't parse. The second pulls the number out of " : N ms" with a static QRegularExpression, allowing a minus sign, and returns -1 when there is no match. A -1 result turns a malformed line into an obvious wrong value rather than a crash. A run that crosses midnight would give a negative gap, which a test should tolerate or avoid. The stop test should pin the gap at 399 ms or more.